The salvage-tag fuzz target reruns a full interrupted-strip sweep on every input. It kills the strip before each of its file changes, then runs recovery. This makes every fuzz iteration slow, and it ties the target to the rename-recovery code. The target should check only what depends on the fuzzed bytes: tagging and stripping content. Crash-safety of the strip should be covered by a deterministic test.

Right now `KilledStrips` loops n upward from 1. Each round it builds a fresh `FakeFileSystem` holding the tagged file and calls `StopBeforeChange(n)`, then runs `StripSalvageTag("/queue", "m.q0")`. Once the strip finishes without being stopped, the loop returns. Otherwise it checks that the header is either the tagged or the stripped text, revives the filesystem, runs `RecoverInterruptedChanges({"/queue"})` and requires exactly one file to remain. `LLVMFuzzerTestOneInput` calls this after the two `Stripped` checks. So every input pays for one full strip per change point on top of the cheap content checks. What that sweep really tests is whether the strip's change sequence is atomic and recoverable. That property probably depends very little on the header's bytes, so random content adds little coverage for the cost.

I could cap n or run the sweep only on some inputs. But that would still couple the fuzzer to `RecoverInterruptedChanges` and would still spend fuzz time on a property that belongs in a fixed-input test. I'd rather drop the helper and its call entirely. Then the `Module_MySafeRename.h` include has no users here, and I should remove it after confirming that nothing else in the file needs it. The `Tagged` helper, the `Stripped(tagged)` and `Stripped(twice)` checks, and the tag-line-after-CR-LF section stay as they are. I still need to check whether a unit test already covers killing the strip before each change: the header must come out whole, old or new, and recovery must leave a single file. If no such test exists, I'll add one, so the guarantee isn't lost.